When the machine-wide settings key cannot be written and no per-user key exists yet, closing without an open file creates the per-user key without the last-file entry. The next start reads that key and forgets the remembered file. The remembered file should survive this fallback.

Today SaveSettings first tries LocalMachine when no per-user key exists. On success it stops. On failure it falls through and writes everything to CurrentUser with the same lastFile. When lastFile is empty because no file is open, TrySave leaves LAST_FILE alone. That is fine for a key that already holds it, but a freshly created per-user key ends up with no LAST_FILE at all. LoadSettings then reads only that copy, so the LAST_FILE stored under LocalMachine is lost.

Only the fresh-key fallback needs the value, so I'll pass in the value read at start as a new loadedLastFile argument and use it only there. When a per-user key already exists, I'll return early and keep its stored LAST_FILE, as before. The header and comment need updating, and FormClose needs to pass it, probably via Last1.Hint. The test should deny LocalMachine writes while LocalMachine holds a LAST_FILE, save without a current file, and check that the per-user LAST_FILE matches. A following LoadSettings should return that file and restore the bounds.